Window states for forms are plain integers, and each source file declares its own MINIMISED/NORMAL/MAXIMISED constants, sometimes writing bare 0 or 1 instead. I want one shared, typed notion of a form's window state, so the files cannot drift apart and a wrong value cannot be passed silently.

Today the menu code's aboutClickEvent checks form.WindowState() against a file-local MINIMISED of 1 and restores with a local NORMAL of 0. The prefs window file, the resize helpers and the tests each repeat the same numbers, either as their own constants or as bare literals like WindowState() == 0 or setWindowState(1). Nothing ties these together. The only thing keeping them in step is that everyone happens to agree that 0 is normal, 1 is minimised and 2 is maximised.

A shared header of ints would stop the duplication but would still accept any int. So I am giving WindowState and setWindowState a named enum type, fw::FormWindowState, with WINDOW_NORMAL, WINDOW_MINIMISED and WINDOW_MAXIMISED. That covers PlanetPrefs, the IPrefsWindow interface and its test fake. In this file I delete the local constants and compare against the enum.

PlanetPrefs::setWindowState must still clear both the minimised and maximised bits before setting the new one. Existing tests should pass unchanged in meaning once their literals become enum names, especially the case where a hidden, minimised prefs window goes back to normal.